The main window never says what a command did or what state the connection is in. After Connect, Disconnect, or reading settings, the user has to guess. When the pedal is unplugged, nothing returns the window to its disconnected state. We want a status line that reports these outcomes and shows the connected pedal's serial number. A text too long for the line should still be readable in full.

Right now ConnectOnClick marks the connection and disables the firmware-upgrade menu, and says nothing. menuDisconnectClick closes the port and then resets the window inline: it strips "connected" from lblDeviceName, re-enables menuScan, and so on. btnRequestClick ends with setSettingsCommandsEnabled(true), also silently. A pedal that vanishes has no path back to the disconnected look. The new PedalReturn handler needs one, and it must not re-run Disconnect, because the port is already gone. So I'm moving the reset block into showDisconnected. menuDisconnectClick calls it and then emits disconnectedByUser, which stops the presence watch. pedalGone calls the same reset and then connection.markDisconnected, and closes nothing more.

showStatus elides the text on the right to the label's current width, using its font metrics. It puts the full text in the tooltip and the accessible description, so nothing is lost and screen readers get it whole. A test should check several things. A long status is elided while the tooltip keeps the full text. Connect shows the serial from DeviceSerialNumber. Disconnect emits disconnectedByUser. pedalGone leaves the window in the same state Disconnect does, but does not emit the signal. One edge case: the elision uses the width at call time, so a label not yet laid out or later resized may show a stale cut.